On Windows, the local time the program reports can be wrong when a TZ environment variable is set. This happens when a Unix-style shell or a tool sets TZ to a Unix zone name, or when an old value is simply left over. The C runtime reads that variable in its own format and treats a Unix zone name as UTC. Users then see the wrong hour. Local time on Windows should always follow the time zone configured in Windows settings, whatever TZ holds. UTC readings must stay correct.

Right now LocalNow and UtcNow take std::time and split it with localtime_s/gmtime_s on Windows and localtime_r/gmtime_r elsewhere. The only platform difference is which reentrant call is used. On Windows, localtime_s goes through the C runtime's time zone handling, and that honours TZ in the runtime's own syntax. A Unix zone name in TZ is read as UTC, so the local clock silently becomes UTC. The root cause is asking the C runtime at all on Windows.

I considered clearing or validating TZ before calling localtime_s. That is fragile and changes process state, and a TZ that merely parses but is stale would still win. Instead, the Windows build asks the OS directly: GetLocalTime for local and GetSystemTime for UTC. Each fills a SYSTEMTIME whose year, month, day, hour and minute map straight onto ClockReading, with no +1900 or +1 adjustments. That means FromTm is needed only in the non-Windows branch, so I move it there inside its own anonymous namespace. The POSIX path keeps localtime_r/gmtime_r unchanged, because TZ is the intended source there. windows.h comes in with WIN32_LEAN_AND_MEAN under _WIN32.

The tests split along the same line. On Windows, a test sets TZ to "XYZ-02" and checks that LocalNow matches a GetLocalTime reading taken just before, within one minute to allow for a minute turning over. Elsewhere, the existing check that local time runs 120 or 121 minutes ahead of UTC stays. A shared MinutesBetween helper computes the wraparound difference for both.